A settlement (pelunasan) document can be saved with a payment-means line below zero. Cash above the total, offset by a negative transfer, still adds up to the settled amount. That should be refused with "Jumlah bayar tidak boleh minus". Settlement rows themselves may stay negative.

Today CheckPelunasan checks only two things. It requires the supplier or customer, then requires the two totals to match. Nothing stops a means line in `terbayar` from being negative. So a cash line raised by 500, together with a Transfer line of -500, balances and gets through. I'll add the refusal before the totals comparison, after the party check, so a document with no party still reports that first. It must look only at the means lines, because invoice settlement rows can legitimately be below zero. The message should be one shared constant, since the window refuses the same thing when the amount is typed into the cell.

In the row-rules test I'll build the document from the open invoices. I'll duplicate its first means line, add 500 to the original, make the copy a Transfer of -500, and expect "Jumlah bayar tidak boleh minus". The existing loop then confirms that CheckPelunasan gives this message for each jenis, and that saving is refused without changing the flags.